The age ceiling in the profile-roll tests is hard to follow. Classes 6 and 7 take their age from the raw power instead of drawing it. The rule table marks them with a zero age span, and the real ceilings (10'000'000 and 100'000'000) are picked by a `powerClass == 6` ternary. That ternary appears twice, once in the replay and once in the range check. Each class's age ceiling, and whether it is drawn or derived, should be stated in the table alone. The replay check should also report a mismatch once per seed instead of through seven separate assertions.

The per-class rule table has one `ageSpan` field that does two jobs. A non-zero value is the modulus for a drawn age. Zero is a sentinel meaning "take the age from raw power". The modulus for that case is not in the table. `Replay` and `ValuesStayInTheirClassRanges` each rebuild it with `p.powerClass == 6 ? 10'000'000 : 100'000'000`. So the classes with the largest ages are the only ones whose ceilings live outside the table. If someone changes one copy and not the other, the two tests will quietly disagree.

My fix is to give every class an explicit `ageCeiling` and a separate `ageDrawn` flag. I considered keeping the zero sentinel and adding only a second ceiling column. That would keep the two-meaning field and still leave a column that is zero for most rows. With a flag, both tests read the same ceiling for every class. The replay becomes a plain choice: `Rand() % ageCeiling` when the age is drawn, `raw % ageCeiling` otherwise. The range check shrinks to `EXPECT_LT(p.age, rule.ageCeiling)`. The drawn rows keep their current values (80, 80, 80, 200, 1000, 10000). Classes 6 and 7 get 10'000'000 and 100'000'000 with the flag off, exactly what the ternary produced.

I'm making the ceiling `int64_t` so that 100'000'000 and the raw-power remainder fit without thinking about `int` range. In `raw % rule.ageCeiling` the ceiling converts to the unsigned type of `raw`. Since every ceiling is positive, the remainder matches the old literal modulus, and I cast the result back to `int64_t` explicitly. In the drawn case, `Rand() % ageCeiling` widens to 64 bits. Because the ceilings are the old spans, the values are unchanged.

`DrawsInTheFixedOrder` compares seven fields one assertion at a time, under a `SCOPED_TRACE`. I'll add a small `Fields` helper that returns `std::tie` over powerClass, targetPower, age, height, weight, name and origin, and compare the two tuples in one `EXPECT_EQ`. On failure gtest prints both tuples, so the differing field is still visible, and the seed goes into the message instead of a trace. The check that the next `Rand()` matches stays, now also tagged with the seed. It is the part that catches an extra or skipped draw. The comparison needs `<tuple>`.

`OneSeedPerClass` keeps a parallel `found` vector and a `left` counter, which is more bookkeeping than it needs. Seeds start at 1, so 0 can never be a real seed and can mark an empty slot. The loop can run while `std::count(seeds.begin(), seeds.end(), 0u)` is positive, and fill a slot only when it is still zero. That needs `<algorithm>`. As before, the loop ends only if every class is reachable from the third draw.

The tests should pin down two things. The replay must agree with `RollProfile` on every field for one seed per class, including both raw-power classes, and must consume exactly as many draws. Every rolled age must stay below its class's table ceiling. Once all of these read the same table entries, changing a ceiling in one place updates both the replay and the range check.